The puzzle's look and cut settings (the emboss style, the wood style, the border style of a level and its shape style) are carried around as bare numbers. Code and tests write things like "style 3" or "shape style 6", so a reader has to remember what each number means. Nothing stops a shape value from landing in an emboss field, and the checks for "is this value in range" repeat magic upper bounds. I want each of these settings to hold named values of its own kind. Reading and writing settings files must behave exactly as before, including how old or hostile files are handled.

Today `TGameOptions::EmbossStyle`, `TGameOptions::WoodStyle`, `TLevelRecord::BorderStyle` and `TLevelRecord::ShapeStyle` are plain integers. The settings-file tests set and compare them as 3, 0, 1, 6 and so on. The hostile-file test bounds them with literal limits: shape style at most 6, border style at most 1, emboss style at most 3, wood style at most 2. The options dialog even has a small `StoreNumber` template whose only job is to cast an `int32_t` back into whatever those fields happen to be. Each of these is a spot where the meaning of a number lives only in someone's head.

I'm giving each setting its own scoped enum: `TEmbossStyle` (None, Paper, …, FatCard), `TWoodStyle` (None, Wood, Shadows), `TBorderStyle` (None, Frame) and `TShapeStyle` (Irregular through ClassicVariedKnobs). I'm also adding `kLastShapeStyle` and `kLastBorderStyle` so range checks name their ends rather than spell them out. I prefer scoped enums over named integer constants. Constants would fix readability but still let an emboss value slide into a wood field unnoticed. Scoped enums make that a compile error and still allow `<=` against another value of the same enum, which the range checks need. The dialog's getters and setters then take and return the enums directly, and `StoreNumber` goes away.

The values must not move. Files on disk store the numbers, so `TEmbossStyle::None` must stay 0 and `FatCard` 3. `TWoodStyle::Wood` must stay 1 and `Shadows` 2. `TShapeStyle::Irregular` must stay 0. Grid shape styles start at 4, which the tool test currently tests with `style >= 4`, so I'll hide that behind `IsGridStyle`. Reading still has to clamp out-of-range numbers to the nearest end before they become enum values. It also still has to turn the old wood emboss style (Style=4 with a wood style) into no emboss plus the wood frame. The underlying type is probably narrow and unsigned. That means the options tests that fed negative styles (-7, -1) need other out-of-range values, such as 249 or 3, that can actually be cast into the enum. Out-of-range values must still map to the last radio button.

Other code has to follow. The options dialog's `SetEmbossStyle`/`GetEmbossStyle` and wood counterparts change signature. `EmbossButtonOfStyle` and `WoodButtonOfStyle` take the enums. `BuildLevelTable` takes a shape style and a border style. `DrawPreview` compares against named values. The test helpers that build a game (`MakeTestGame`, `CutInProcess`, `TestView`) convert their plain inputs into the typed fields. Every other place that reads these fields still needs a look, since any arithmetic or `switch` on them will now need the enum names.

In the settings-file tests I'll swap every literal for its named value while keeping the numbers the same. The defaults test sets a stray FatCard emboss style and expects it reset. The round-trip test writes Frame, ClassicVariedKnobs, FatCard and no wood, then reads them back. The missing-keys test expects `TWoodStyle::None` from a file and resets to Shadows. The range test expects Irregular and emboss None when zeros are read. The old-style test expects emboss None and wood Wood.

What the tests must pin down is that the enum change is invisible on disk. Every value must survive a write and read unchanged. Zeros and missing keys must come back as the same defaults. The legacy emboss style must still convert. Mangled files must never yield a shape style beyond `kLastShapeStyle`, a border beyond `kLastBorderStyle`, an emboss beyond FatCard or a wood style beyond Shadows.